A link that points only to a place in the current page, such as "#top", is wrongly turned into a path under the data folder. Following it should stay within the page being shown, so such links must be left as they are.

Today ResolvePageLink's first check returns the link unchanged only when it is empty or when g_config.dataPath is empty. Otherwise it takes the data path, strips trailing slashes and backslashes, and goes on to build a location below it. A link starting with '#' refers to a spot in the page already displayed, but it gets treated like a relative file name and glued onto the data path. The result points at a file literally named after the fragment, not at the place in the current page.

The simplest fix is to add link[0] == '#' to the early-return check. It sits after IsEmpty, so indexing the first character is fine. I could instead try to resolve it against the current page's file with the existing PageFileOf helper, but this function has no current page to work from, so returning the fragment as is lets the caller keep it local. A table case should assert that "#top" stays "#top", next to the existing absolute-path, drive-path and empty cases.